When a user account is deleted on the sync server, that user's reminders are probably left behind in the model and still come back from liveItems for that user id. Deleting an account should take its reminders with it, so no orphaned data outlives the account.

The existing test UnknownAndRevokedTokensAreRefused already checks that revoking a session makes /sync/wait answer 401 and that the model holds no live items for the user. It never covers account deletion itself. I suspect that server.deleteUser currently tears down the user's sessions and identity but does not purge what the user owns. If so, a reminder created through a Phone for that user would still show up in model.liveItems(userId). The fix should go where deleteUser runs, so that it also removes the user's reminders from the model. Clearing them lazily on the next read would let stale data linger.

I want a test for this in the same place. After the revocation checks, it creates a Phone for userId, makes a reminder titled "Gone with the account", calls server.deleteUser(userId), and expects model.liveItems(userId) to be empty. Creating the reminder first matters. Otherwise the assertion would pass trivially.